The month-entry window for timecards is still a class called TInputW, declared in gui/timecard/InputWork.h. Several of its members carry names that no longer match what they do: FormCreate, FormActivate, SetupColumns, LoadCells and InputGridClick. Newcomers cannot tell from these names what the window is or what each step does. The window and those steps should get descriptive names. Everything that refers to them should use the new names, including the test helpers that open a month and drive its grids. The window's behaviour, its object names and what it shows must stay exactly as they are.

The window that edits one employee's month is TInputW, and its header is InputWork.h. Neither name says what the class is. Inside it, FormCreate fills the window from the opened month. SetupColumns lays out the summary, LoadCells fills the day grid from a stored month, InputGridClick follows the current row, and FormActivate runs when the window becomes active. The day grid member is named InputGrid, which also collides in spirit with the test helper of the same name. I want the class to read as EntryWindow, living in EntryWindow.h, and the steps to be named for what they do.

The whole change is renaming; no logic moves. The one trap is anything that locates widgets by string rather than by C++ name. The constructor still calls Name(this, "InputW"), and the tests find the grids through findChild with "InputGrid" and "DataViewGrid", and the cell editor through findChildren with "InputGridEditor". Those object names stay as they are, so accessibility, help lookups and tests keep working. I could also rename the object names, but that would widen the change beyond readability and risk breaking anything that looks them up by string, so I leave them alone. MakeEntryKey and its output format stay the same too.

Beyond the class itself, every caller has to follow. That includes the test support header and its implementation. EntryFolder::Open returns a std::unique_ptr to the window, and the grid and key helpers take the window by reference: InputGrid, Cell, CellHint, ClickCell, TypeKeys, PressKey, EnterTime, Press and the rest. The include in the test header moves to the new header. Other code that includes InputWork.h or names TInputW probably exists, such as the main window that opens months and the build file list. I still need to search the project for those, and for any signal connection written by member pointer, like &TInputW::FormActivate, which now becomes &EntryWindow::Activated.

For testing, no new behaviour needs pinning. The existing entry-window tests should compile against the new names and pass unchanged. Passing proves that opening a stored or new month, cell entry, tool tips and the summary grid behave as before. The object-name lookups in the helpers succeeding confirms that the string names were kept.